The CD edit screen ("TOpravit_CD_disk") offers no way to fetch a disc's track titles, lengths and artists from MusicBrainz, so the user has to type every track by hand. The screen should let the user look up a disc read from a drive or an image in MusicBrainz, fill the grid, and replace typed texts only when the user agrees.

The edit screen builds its form, then puts the close, save and cancel buttons into the form's button row and connects them to reject, BitBtn2Click and BitBtn3Click. The form itself is getting a public lookUpAction on CdTitleForm. That action asks for the drive, reads the disc, fills the shown disc and offers the title's other media. So this screen only needs a button that triggers it. I put the button last in the button row so the existing controls keep their order. I connect it straight to m_form's lookUpAction rather than adding a slot on the dialog, because all the state it touches, the grid, the work and the labels, lives in the form.

The button gets the object name "Dohledat_MusicBrainz" and a tooltip saying it goes to the internet. m_lookUp needs declaring in the dialog's header. I should check whether filling the grid from the lookup emits the form's change signal, so that setPending turns on and save and cancel work as after typing. A test should find the button by name and check that its click opens the drive choice, and that declining it leaves the grid unchanged.